When a meter plan has an empty row partway through, the conversion stops at the first empty Longitude cell and quietly drops every channel after it. The plan check passes such a grid, so a user loses channels without being told. The check should refuse a plan where channels or filled cells follow an empty Longitude and name the row. Blank rows after the last channel, the way the editor saves them, should still be accepted.

Right now checkPlanGrid walks the rows until it reaches a Longitude cell that is empty. It sets channels to the number of rows before that point and returns. The current test, EmptyLongitudeEndsThePlan, even records this as intended: it expects no fault and 2 channels even though a faulty row follows. The ImportPlan test does the same thing with a text file that has an empty line before channel 4. The cause is that nothing looks past the stopping row. I don't want to change where the conversion stops. That would alter what counts as a channel and what the count field holds. It is simpler to keep that boundary and have the check look at what comes after it.

So once the loop stops on an empty Longitude, I scan the remaining rows. A row that has a Longitude means a channel was cut off, and the fault names the first empty row ("Row 3 is empty, but rows after it hold channels"). A row with no Longitude but text in a later column gets its own fault ("Row 4: Longitude is empty"). The editor saves blank rows as empty cells, with a single space in the last cell, so those rows must count as empty. Column 0 holds only the row number and is skipped. An empty first row goes through the same scan, and if nothing follows it the fault stays "The plan has no channels".

The tests should pin each case down: empty rows between channels, an empty first row, a row missing only its Longitude, trailing blank rows that stay clean with 2 channels, and an ImportPlan that refuses with the message and leaves the image unchanged.